When several cables share one description and one is opened by description, nothing says which physical cable was taken. Traces of such runs cannot name the cable. I want to ask an open handle for its device's identity (type, vendor/product id, serial, description), the way D2XX's call does.

The FtdiDriver base class already offers a set of D2XX-shaped virtuals that default to FT_NOT_SUPPORTED, alongside FT_GetDeviceInfoDetail for listed devices. Nothing answers for an already open handle, though. After an open by description, TracingDriver therefore keeps an empty serial and its lines cannot say which cable they belong to. I'll add a per-handle FT_GetDeviceInfo virtual with the D2XX signature. Its default returns FT_NOT_SUPPORTED, so drivers that don't implement it keep compiling and callers can fall back. The comment states the buffer bounds (FT_SERIAL_NUMBER_SIZE, FT_DESCRIPTION_SIZE, NUL-terminated) and the vendor << 16 | product encoding of id.

The overrides come with it. SimLink returns FT_INVALID_HANDLE for an unknown handle, a 232R type, and its device's serial and description. LibFtdiDriver reads the descriptor strings from the open usb handle itself rather than from a list index, and it also probably needs a stable bus order so that open-by-description and listings agree. TracingDriver adopts the serial it reads when its own serial is empty. Tests should cover a bad handle, null output pointers, truncation at the size limits, and the tracer's serial adoption.